When the word "cloud" is labelled with the plural-trigger flags, its own number comes out plural. That is wrong. The rows after it should read it as plural, but the word itself should keep singular number. Without this, later agreement and output that depend on the word's number are wrong.

The kCases entry for "cloud" uses the flags p1, w20:0x8000000 and w4:0x400 and expects the output " \x\=> ill". Its last field, which I take to be the recorded number of the word, is currently expected to be 1, so the labelling code marks cloud itself as plural. The companion "rain" case has the same flags and expects 0. So the cloud-specific rule is what sets the word's own number, when it should only change how the rows that follow read it. The likely cause is that the code writes the plural reading into the current word's number field as well as into the state that later rows use.

I will keep the effect on the following rows and stop it from reaching the word's own number. The output string should stay the same. I will rename the case so it states both halves, and change its expected number to 0. The labelling code also needs checking to make sure only the downstream reading is plural. The "rain" case still pins down that the plural reading only comes from cloud.